Without an SDP, a RED stream from Chromium without RTX is sometimes misread as plain VP8. Chromium sends a key frame of two RED packets and then a burst of padding-only probes on the same media SSRC, before the third RED packet that would settle the payload type. Today those probes count toward the limit on packets held while the type is undecided, so the burst ends the wait early and the RED packets come out unrepaired. Probes should keep their places in the sequence without ending that wait, so that only media can.

While a packet's payload type is undecided, StreamUnwrap::take holds it, and every packet after it, in `waiting_`, a ring of kMaxWaiting (16) entries. Each entry holds a full copy of its packet. When the ring is full, take calls `classifier_.decide_all()`, which takes the undecided types for plain media and lets everything go. The classifier already knows a probe by its role, Role::probe, but take puts a probe into the ring like any other packet. So two RED packets followed by fourteen probes fill the ring, and a fifteenth probe forces the plain-media decision before the third RED packet can arrive. The browser's pacer makes this likely, because it puts bursts of up to about 16 probes between two frames.

A probe needs no decision. Nothing after the reorder stage reads more of a packet without payload than its fixed header. The reorder stage only needs the probe's fixed header, so that it can order it and leave it out without reporting a gap. I will keep each probe that arrives during a wait as a 12-byte header, kProbeHeader, in a separate ring of kMaxWaitingProbes (1024). Each header carries version 2 with no padding, extension or CSRC, plus the marker, payload type, sequence number, timestamp and SSRC. Every waiting packet gets a `probes_after` count of the probes that came after it and before the next waiting packet. When next() releases that packet, it sets `probes_due_` and hands those headers out in order through `probe_out_`, unwrapped as Role::probe. Simply raising kMaxWaiting would be the obvious alternative. I reject it because the ring is bounded on purpose and each slot may hold up to kMaxRtpSize bytes. Dropping probes during a wait is also wrong, because the reorder stage would then see holes in the sequence.

The probe ring needs its own bound, and it ends the wait the same way the media ring does. If `probe_count_` reaches kMaxWaitingProbes, take decides all types as plain and passes the probe on as the fresh packet. The 1024 headers are allocated only at the first probe that has to be held. keep_probe increments `probes_after` on the last waiting entry, so it relies on something already waiting. That holds because a probe, or a decided packet on its own, never starts a wait. Probes that come before any media, or that come on another SSRC, go no further, as they do now.

The fuzz target's bound on how many packets one take can release must grow by kMaxWaitingProbes, since the probes waiting among the held packets come out too. The header comment of the stream unwrap should describe the new behaviour. The browser test gains a "red_probe_burst" wrapping, using `--probe-burst 1:20` with RED, and expects 40 more probes in the report.

The unit test should pin the boundary. For n probes between the two RED packets and the third, n of 14, 15, 16, 17 and kMaxWaitingProbes should all come out as VP8 followed by bare headers, and all of it should arrive before finish(). At kMaxWaitingProbes + 1, the extra probe ends the wait. The RED packets then pass as captured, the earlier probes come out as headers, and the last probe comes out whole. Further cases cover probes before any media, a probe on another SSRC, and a full media ring followed by a probe, which must still wait until finish(). One more case has 17 media packets interleaved with five probes, where the seventeenth media packet decides plain. Every case also checks `stats.repair.probes`.

To compare outputs the test needs a few small builders: a RED packet, a VP8 packet, a browser-like probe (extension and 255 bytes of padding), and a bare header at a given sequence number. It also needs run and join helpers. The join helper takes an initializer_list, which needs its header included.